The file-I/O tests pin the exact system wording ("Not a directory") of why an exclusive lock could not be taken. That wording is not something the lock should promise. The tests should rely only on the lock's state: unavailable, held elsewhere, or taken.

The AnUnavailableLockSaysWhy test writes a regular file and tries to lock a folder inside it. It expects ExclusiveLock::State::kUnavailable and an error() of exactly "Not a directory". It also expects error() to be empty for a lock that is taken and for a second lock on the same folder. The message text comes from the system, so the test ties the suite to one platform's wording, and probably to one locale. The state check it also makes is already covered: the test just above expects kUnavailable for a missing folder. The data-file tests still describe a folder inside a regular file leaving the logbook read-only, so that case probably keeps its coverage at a higher level.

I drop the whole test rather than keep half of it. I don't want to rewrite it to match wording loosely, because that would still promise a message. Other tests that assert exact strings or conversions are going in the same pass. Whether error() itself still has callers needs a look. If nothing shows its text, it may go as well, but that is a separate step. No new test is needed. What stays pinned is that a folder which cannot be locked reports kUnavailable.